A server asked to listen on a specific host still binds the wildcard address of its family, so it accepts connections on every interface. It should bind only the address the host names (name or numeric, IPv4 or IPv6), so that a loopback-only server is unreachable from elsewhere.

Right now OpenServiceAsServer always passes a null host to port::SocketResolve, along with a family of 6 or 4 taken from the hint. So the listener gets the wildcard address. Net::Listen works around this. It accepts everyone, then closes any accepted connection from a non-loopback peer whenever the host looks like loopback. Those two checks only catch loopback. A server given any other address still takes every interface, and non-loopback clients of a loopback server get a connect that succeeds and is then dropped. I'll give KWSASocket a listen host that a server opened later binds. When it is set, I resolve that host with family 0, so a host like "::1" wins even if the hint says kIPv4. When it is empty or null, I keep the hint's wildcard as before. Net::Listen maps "*" to null, and with that the loopback filter becomes dead and goes away.

The test should bind 127.0.0.2 and then ::1, both with a kIPv4 hint. In each case the named address should accept a connection and 127.0.0.1 should be refused. That proves only one address is bound and that the host's family overrides the hint.